Several parts of the code each carry their own copy of the loop that lists a folder's entries, skipping "." and "..". The same goes for the small helpers that write or read a whole file. These copies drift apart, and a fix in one is easy to miss in the others. Listing a folder should work the same way everywhere. Callers that need it should still be able to tell a missing folder from one that cannot be read.

In this file, entryNames opens the folder with opendir and reads it with readdir. It skips "." and "..", keeps hidden names, returns names in the order the system gives them, and returns an empty list when the folder cannot be opened. The app inventory has an identical copy. The cache scanner and the Trash code have close variants that use a unique_ptr deleter. The Trash code also looks at errno to treat ENOENT as an empty Trash. One shared helper, platform::folderNames, returns an optional list and can report the error through an out parameter. That covers all of these: callers here use value_or with an empty vector, and the Trash code checks the error.

The writeAll and readCapped copies go the same way, into a shared file_io module. Besides the new body of entryNames, this file only needs the dirent include dropped and the new header added. A test should pin down several things: hidden names are included, "." and ".." are excluded, and an unreadable or missing folder gives an empty list here. For the Trash, a missing folder should give an empty Trash, and any other failure should give nullopt.